Two keyboard shortcuts are missing. Ctrl+Shift+F should mark the selected subtitle sets as forced, or unmark them when all of them already are. Ctrl+I in either line field should make the selected text italic, or upright again. Today both chords do nothing. Editors expect these keys, and having to reach for a menu slows down typing.

Today shortcutMenuId maps Ctrl+F to the Find menu id, and Shift+F returns 0, so Ctrl+Shift+F does nothing. The frame's key handler turns known shortcuts into menu events and skips everything else, so Ctrl+I simply falls through to the text control. I return ctl::ForcedKeyMenuId for shifted F. The controller side then binds that key id to the "edit/forced" command, which toggles the forced flag on the selected sets.

Ctrl+I cannot be a plain menu id, because the controller needs to know which field the key came from, what the field holds and what is selected. So in the same handler I check for exactly wxMOD_CONTROL with 'I', and I look at LineA and LineB for whichever one is the focused wxTextCtrl. I read its selection with GetSelection and send Event::italics with the field, the value, and the from/to positions. Then I return, so wx gets no chance to act on the key. When neither field has focus, the event is still skipped as before. GetSelection gives character positions, not bytes, and the controller probably converts them to UTF-8 byte offsets. A test should cover a selection holding non-ASCII text, an empty selection, and Ctrl+I pressed outside the line fields.